The decoder code and its tests still sit in the engine namespace and reach into engine headers for the bitmap, page-source and page-info types. They don't belong there: decoding is its own layer, and the shared image types are a separate imaging layer that both the decoder and the engine use. Move the contained-decoder tests into the decoder namespace and have them use the imaging types by their real home. Test behaviour stays the same. The decoder layer should no longer depend on the engine except where a test really drives a conversion.

The contained-decoder test file is declared inside kx::engine today. It uses PageInfo, Bitmap and SaveRecipe unqualified, and that only compiles because those names are reachable from the engine namespace. The decoder implementation it tests is being moved at the same time. ContainedPageSource now derives from imaging::PageSource, and its loadPage, encodePages and loadEncodedPage signatures use imaging::PageInfo, imaging::Bitmap, imaging::SaveRecipe and imaging::EncodedPage. The decoder sources also switch to kx::decoder. If the test stays in kx::engine, it can no longer see openPagesContained, decodeImageContained, defaultDecoderPath or endAllDecoders without qualifying them.

The cause is a layering problem, not a bug in the tests. The shared image types used to live, or were at least reached, through engine headers. Now they are in imaging headers, and the decoder talks to them directly. The test should follow the same layering as the code it tests.

I could keep the test in kx::engine and qualify every decoder call. I could also add using-declarations for the imaging types at the top of the anonymous namespace. I prefer to put the test in kx::decoder and write the imaging types out in full. The functions under test then read naturally, and every place that touches the imaging layer says so. That matches how the implementation now spells imaging::PageInfo and friends. Using-declarations would save some characters but would hide where the types come from, and that is exactly what this move is meant to make clear.

The test needs imaging/bitmap.h and imaging/page_source.h included explicitly. It used to get those declarations through its own header chain, which probably came from engine. The implementation now includes these two headers itself, but I should not rely on that. Spelling imaging::SaveRecipe{} for the encodePages call also needs SaveRecipe to be declared somewhere in those includes. That still needs a look, because saving.h is a separate imaging header that the direct-bitmap test now includes. The closing namespace comment has to change along with the opening one.

Elsewhere, the direct-bitmap test moves to kx::decoder too. It still drives a real conversion, so its engine calls have to be written as engine::JobState, engine::JobQueue, engine::resetJobState, engine::setInputFile, engine::Progress, engine::ConversionRun and engine::conversionWorker, and computeSaveFlags becomes imaging::computeSaveFlags. The decoder entry now uses base::availableMemory and includes imaging headers in place of the untouched-page engine header. The contained decoder includes base/program_module.h in place of the engine one. Any other file that names these types through kx::engine probably needs the same treatment, and the build will point those out.

No test expectations change. The messages stay as they were: "the decoder was ended by signal 6", "the decoder was ended by signal 11", "the decoder was ended by signal 9" and "the decoder stopped answering". So do the page-count and page-comparison checks. What the tests pin down is that the move is purely structural. Every existing case still compiles in the new namespace, and the behaviour holds: crashes fail only their own page, decompression bombs are refused, timeouts replace the decoder, and watermark decoding still works.